The batch analysis tool reports regional function and volumes for each gated study, but it has no perfusion results. Users who have built normal limits with corvista-normals cannot get, from this tool, each segment's uptake in percent and score, or the ventricle's extent, TPD and SSS. They want a `--normals LIMITS.csv` option. With it, the function table should gain the perfusion cells, and each report should gain a second page with those numbers and the perfusion maps. Without the option, output should stay as it is today.

Today AnalyseStudy loads the study, then runs AnalyseRegionalFunction and ComputeVolumeCurve into the Workspace's buffers. It appends one set of rows through AppendFunctionTableRows. When reports are asked for, it fills a report::ReportInputs with the study, the numbers, the volumes and the date. Nothing here touches perfusion, although the perfusion analysis and its limits file reader now exist beside it. The viewer-side tool is getting the same `--normals` option at the same time, so the two command lines should agree.

I read the limits file once, while parsing the options, and not once per study. A bad path or a malformed file should stop the run before any study is touched. So the option's handler calls perfusion::ReadLimitsFile and throws BadArgument with "--normals " and the reader's error. That matches how the other value options report mistakes. The limits go into a shared_ptr to const NormalLimits, because every study reads them and none changes them. I also keep the path as given, because the report's second page should say which limits file was used, along with the limits' study count and version.

The perfusion working memory follows the Workspace pattern: buffers reused across studies. The other members are built eagerly. PerfusionWork, though, is only needed with `--normals`, so I leave it null and create it lazily on the first study that needs it. Runs without the option then pay nothing. The geometry comes from the same ROI, apex and base the function analysis used, through GeometryFromRoi, so the perfusion map covers the same extent as the function numbers. MapOptions stays at its defaults. The validation runner exposes blur and inner radius, but the batch tool has no reason to expose them yet.

For the table, I build a function::PerfusionCells from the perfusion numbers with TableCells. AppendFunctionTableRows gets a pointer to it when normals are given and nullptr otherwise. The nullptr case must leave the rows as they are today, and that needs a look in FunctionTable. For the report, ReportInputs gets a perfusion member pointing at work.perfusion's numbers. That pointer stays valid through report saving, because the Workspace outlives the call. The Report module has to grow that member, and the second page has to be drawn from it. Both are outside this file.

Some edge cases need care. If loading or the ROI step fails, the function returns early before the perfusion step, so perfusion never runs on a missing study. With `--normals` given, a single study feeds both the table and the report from the same numbers, so they cannot disagree. The usage text has to describe the option and note that the report gains a second page.

A test should cover three things. First, a missing or unreadable limits file fails the argument parse with a message starting "--normals". Second, without the option, the table rows and the report are unchanged. Third, with limits built from phantom normals, a defect phantom produces perfusion cells in the table and a report with the extra page. It would also be worth checking that the Workspace is reused across several studies and that the second study's perfusion numbers are its own, not left over from the first.